When a wallpaper folder is chosen, files are accepted just because their names end in an image extension. Empty or corrupt files named like pictures then get picked as wallpaper and show up blank. Only files that really contain image data should count.

The folder path in `chooseWallpaperFolder` probably enumerates the folder and keeps anything whose extension looks like an image, so a zero-byte "1.jpg" is a valid candidate today. I want the scan to sniff each file's leading bytes and keep only those that match a known image signature. That is cheaper than fully decoding every file and stricter than trusting names. Files that are empty, too short to hold a signature, or mislabelled should be dropped. If no file survives, the folder should behave like one with no pictures at all. Exactly how that case is handled in `AppState` still needs a look.

This check breaks existing tests that call `makeFile` with no contents. `AFolderChosenWhileTheWebLibraryLoadsOutranksItsAnswer` is one of them. Its files need to start with a real JPEG marker, `\xff\xd8\xff\xe0`, followed by filler. Other tests that create fake pictures probably need the same treatment. I also want a new test showing that a folder of empty ".jpg" files yields no wallpaper. A second test should show that a mix keeps only the files with real headers.